The header with the wire error table and envelope keys no longer matches the project's automatic formatter. The name array's column alignment has drifted, and a trailing comment has extra padding. The same drift exists in tests and in the inbound validator. I want these files to match what the formatter produces, so a format check passes and later diffs show only real edits.

The header defines WE_ERROR_CODE_NAMES, a table of 17 wire names packed five per row, and its column padding is inconsistent. For example, "invalid_request" carries one trailing space while "envelope_invalid" is longer and sets a wider first column. Likewise, WE_KEY_EVENT has a wide run of spaces before its "marks event messages" comment, where the formatter wants two. I think these probably came from hand edits or a changed formatter setting. They do not match what the tool produces. The same applies to the other files, where lines exceed what looks like the configured column limit, brace-initialized test cases need one field per line, and the sodium include sits in the wrong group.

The fix is to run the formatter and accept its output, not to hand-align anything. Hand alignment would drift again, and changing the formatter config to match the current layout would leave the other files inconsistent. There must be no semantic change. The order of names and messages in the table has to stay the same, because code numbers index into these arrays, and the count stays at 17. Split string literals in the tests must still concatenate to the exact same expected JSON. The existing tests that compare names, messages and full reply strings already pin this down, and a CI format check keeps it from regressing.